Field-book angles are written as ddd.mmss: degrees, a point, two digits of minutes, two of seconds, and any further digits as tenths, hundredths and so on of a second. Today there is no shared way to read such text into seconds of arc. It should be read leniently, like other field-book numbers: blanks are ignored and text without a number gives 0. The digits should be taken exactly as written, so 90.3000 gives 90°30′00″ with no floating-point drift. That matters because reduced observations must match the notebook.

The formatting file has only FormatDms, which turns seconds into "d-mm-ss" text; nothing goes the other way. The naive reading, toDouble followed by splitting the fraction arithmetically, gives values like 90.2999… × 3600 for "90.3000". So I want to work on the digits of the text itself. I'll take LeadingNumber from the line helpers, which now returns the leading number's text (sign, digits, point, optional exponent) as a view instead of only its value. That keeps the parsing as lenient as LenientNumber. I strip the sign, split at the point, and read minutes from decimal digits 0–1 and seconds from 2–3; missing digits count as 0, so "90.3" means 90°30′. Any digits after the fourth are folded from the back into a fraction of a second, so precision comes straight from the written digits. An empty degree part, as in ".3000", counts as 0 degrees.

Exponent notation is odd for an angle. I format its value with eight decimals and recurse, so the packed digits are read the same way. The sign is applied at the end, which makes "-0.3000" give -1800. Tests should cover 90.3000 exactly, short decimals, sub-second digits, a negative sign, a leading blank, an exponent, a leading point, and text with no number giving 0. The header needs a comment describing the format.